The lead and respondent queue scans walk the whole queue on every tick, even while Redis keyspace notifications already deliver new entries at once. That repeats work and loads Redis for nothing. While notifications are live, the walk should run only as an occasional safety net, with a configurable period that defaults to five minutes. When notifications are down, it should still walk on every tick.

Today each scan job ticks at its own period and calls processPendingAnswer every time. While notifications are live, takeNotified already hands over new keys as they are written. The full walk is then only needed for lost notifications, entries kept for a later try and claims left by dead instances. I want a small per-job gate that the tick asks before walking. The job still ticks at its period, so its liveness reporting probably keeps working as it does now. Changing the Every period itself is not an option, because that would also slow the job down when notifications drop.

The gate walks on the very first tick. While notifications are not live it walks on every tick. While they are live it skips a tick if less than the safety period has passed since the last walk. Every walk, including one made while notifications are off, resets that time. So a return to live counts from the last walk. The live flag comes from the metrics, which need a getter. Only the job's thread touches the gate, so it needs no lock. A table-driven test over ticks should pin down these transitions.